The X11 window test file mixes brace styles. Several single-statement `if`, `else` and `for` bodies have no braces, while the project's other code probably braces every control-flow body. This makes the test harder to extend safely: adding a second statement under an unbraced `for` or `if` can silently leave it outside the body. The linter or formatter will probably flag these sites too. I'd like every unbraced control-flow body in this file to use braces, with no change in behaviour, so the file matches the rest of the codebase and stays clean under the style checks.

The file has a handful of control-flow statements whose bodies are single statements with no braces. In `typeInto`, the if/else picks between `QTest::keyClick` for ASCII characters and `QTest::sendKeyEvent` with `Qt::Key_unknown` for anything at or above 0x80. In `answerNextBoxWith`, the lambda passed to `QTimer::singleShot` has two early returns, one for a missing modal `QMessageBox` and one for a missing button. `sheetsAndTables` returns stderr when the python process fails or times out. Two test functions copy corpus files in `for` loops whose bodies are a single `QVERIFY(QFile::copy(...))`.

Those two `QVERIFY` loops are the ones I most want braced. Each `QVERIFY` call spans two lines because of the long `QFile::copy` arguments, so the indentation suggests a block where there isn't one. `QVERIFY` is also a macro. Wrapping it in an explicit block removes any doubt about how it expands under an unbraced loop. It costs nothing and makes the intended scope obvious.

I'll just add braces and leave the logic alone. I could restructure some of these, for example collapse the two null checks in the lambda into one condition, or turn the ASCII branch into a ternary. That would change readability and make the change harder to review as pure style. The conditions, the 0x80 threshold, the 200 ms timer and the 60000 ms wait all stay exactly as they are. I'll scan the rest of the file for any other unbraced bodies so the file ends up consistent. Other test files probably have the same pattern, but whether they do needs a separate look rather than an assumption.

No new test is needed. This is a formatting change with no behavioural effect. The existing tests, `typedFoldersTableModeConvert` and `enterStartsStopEndsResumeConvertsTheChanged`, should still build and pass unchanged, and that is the check. If a brace-style lint or clang-tidy check exists, it should report nothing for this file afterwards.